A player who books a tournament table and sits there alone holds the seat forever. The table list always reports "0" for the remaining waiting time. A lone player should keep the seat only for a configurable waiting time, and the list should count that time down. Once it runs out, the seat should be freed and the relay link closed, so that others can use the table.

Today the seat helpers can book, mark a table as playing, free a seat or table, and sweep bookings that nobody connected to. Nothing, though, limits how long a connected player can wait alone. The tables service also writes a literal "0" into the wait field. I want one shared rule that both the relay and the service use, so they agree on the number. I'll put a small function next to FreeSeat that takes the seat, the other seat, now, and waitSeconds. It returns nothing unless the seat is taken, the other is free, and neither is playing. Otherwise it returns booked + waitSeconds − now, clamped to 0..waitSeconds so that clock skew cannot report a negative value or more than the limit.

The relay's Tick probably calls a release step after SweepSeats, acting on waiting tables when the time reaches 0 or the seat no longer belongs to the nick. Both sides need the limit passed in from the server options. A test should run with a wait of a few seconds. It should check that the countdown starts near the limit, that other tables show 0, that the link closes and the seat frees afterward, and that a table with two players shows no countdown.